The test that checks markers stamped straight into the pixels against Cairo's compositing uses only 60 markers. That is too few to reach the way large batches of markers are now stamped, band by band of rows. It should also cover markers that straddle a band's edge, so that every byte still has to match Cairo there.

Inside a MarkerRun, the renderer now collects the markers drawn since the last stamping. Below kBandedFrom, which is 64, it stamps them one after another. At or above that, it sorts them into bands of rows of about kBandBytes each, at least kMinBandRows high. A stamp whose rows span several bands is listed in each of them, and within a band the drawing order is kept. DirectStampsGiveCairosPixels draws 60 markers, so every case still takes the one-by-one path. The new sorting, the duplication across bands and the clipping to each band go unchecked. The byte-for-byte comparison with Cairo is exactly what would catch a marker stamped twice, dropped, or composited out of order where two bands meet.

I am raising the count to 240 so every case passes the threshold. Simply extending the loop would push x as far as roughly -4 + 239 × 2.13, far past the range the first 60 covered. So I am wrapping x with fmod(i * 2.13, 120) to keep the markers over the same span: still overlapping, still sometimes half off an edge, and under the existing clips and device offsets. At 300 dpi the markers are large enough that some should cross a band boundary. The band height depends on the strip's width, so I am only stating that crossing in the comment. The colour, size and rim pattern stay as they are.